A damaged or hand-edited station file can give a quick-select button a negative satellite number, or one beyond the loaded element table. Today such a button keeps that number and may stay selected. The listings and the plot then use a satellite that does not exist, and they can even list the sun. Loading elements should empty these buttons and deselect them, so they are never used.

In readkeps, after the table is loaded, the loop over the 12 buttons empties a button only when its showsats value is greater than t.nsats. A negative value left by a damaged station file survives. The emptied button also keeps its satselected flag, so it stays selected with nothing behind it. The listing code (eachselected, gridprint, daytable) looks only at satselected and passes showsats straight to scanday. plotall checks only that the value is at least 1. A stale or out-of-range number therefore reaches the engine. I will widen the readkeps test to catch values below 0 as well and to clear satselected at the same time. I will also set satselected[0] when the built-in set fills button 0. The listing callers will read the satellite through one helper that requires the button to be selected and the value to lie between 1 and nsats. plotall gets the same upper bound. That covers buttons emptied by saving the default set, where selection is kept.

In this loader test I add a case that covers -3, -32768 and 32767 alongside a valid 5. The case expects the out-of-range buttons to be zeroed and cursat to be 1. Before each load I set every satselected flag to 1. The test then checks that a button stays selected exactly when its value survived the load and is deselected when it was emptied. The sun's row in the table must stay untouched.